When a picture fails to load in the Japanese interface, only a few reasons are shown in Japanese: the file changed while being read, the file is empty, or the type is unknown. Every other reason from the readers, such as a cut-short JPEG, a broken metafile, an oversized picture, a damaged PNG chunk, or messages from the JPEG library or from Qt, probably still shows in English. Japanese users should get a clear Japanese explanation for each of these failures so they can tell what went wrong with their file.

The translation table `kReasons` pairs English reason texts with Japanese ones, and `fromTable` looks an English reason up in it. Today the table covers only a handful of general reasons, such as "the file changed while it was read", "empty file" and "unknown file type". The picture readers produce many more texts of their own: the JPEG and metafile paths, the PNG reader, the JPEG library's messages, and Qt's image readers. None of these has a row, so a Japanese user probably sees them in English. The fix is to give each of them a row.

Many of these texts carry variable parts, such as dimensions, marker codes or byte counts. So I rely on the lookup matching a reason by its beginning, which is how the table is meant to be read. That lets one row cover a whole family. "Bogus", "Huffman table" and "Quantization table" catch the library's many corruption messages. "Corrupt JPEG data" catches its warnings. "picture of " and "JPEG of " catch the size-limit messages that begin with a dimension. I keep the trailing space on those two so they do not reach further than intended. The other way would be to translate at each place a reason is raised. But the library's and Qt's texts come from outside the program, so a table keyed on text is the only place they can all be handled together.

Prefix matching makes order matter. A longer text has to come before any row whose text begins it, so "metafile could not be drawn within the limits" sits above "metafile could not be drawn". I will state that rule in a comment above the new rows. I also have to check that no earlier row quietly swallows a later one. The several "metafile …" rows and the two "the picture's …" rows diverge early enough, so they are fine. The JPEG library says "Not a JPEG file" while our own reader says "not a JPEG file". I list both, because the match is probably case-sensitive. I group the rows by kind (broken data, library texts, limits, the file itself, Qt) so later additions land in the right place. Several English texts share one Japanese text where the user needs no finer difference, for example the cut-short metafile cases.

The English keys have to match what the readers actually emit, word for word at the start. So I still need to compare each one against the reader code and confirm the JPEG library's message wording for the version in use. If a reader's text is reworded later, its row silently stops matching.

A test should feed every reader's reason through `fromTable` and check the Japanese result. It should include variants with trailing detail, such as a "Bogus" message with a marker value and a "picture of " text with dimensions. It should include the drawn-within-limits case, to prove the ordering holds. It should also walk the table and fail if any row's English is a prefix of a later row's, since the later row could never be reached.